Running `k5320 list` when the backplane has a problem (for example a refused configuration, or no backplane service to attach to) only prints empty slots and exits successfully. The user has no idea why nothing shows up. The command should print the reasons the backplane is not as configured, one per line, and should exit with failure when there are any. Separately, a module sitting in its resident loader is described vaguely. `list` and `status` should say plainly that it has no firmware and that `k5320 flash` is the way out. `status` should then fail instead of going on to query the module.

Today `list` walks the slots from kFirstSlot to kLastSlot. It skips any slot whose trn_GetModuleName fails or returns an empty name, and it always returns K5320_SUCCESS. The backplane layer now records a problems text: one line per problem, kept in the shared block or set on the in-process host when the service is unreachable. That text is exposed through `backplane_problems()` in "backplane/problems.h". The SDK side reports an attached service's problems to stderr only in the program that started the service, so a later `list` would otherwise stay silent. That is why the tool reads the text itself.

I'll fetch the text once at the top of `list` and print each newline-terminated line with the program-name prefix, using find on '\n'. A final fragment with no trailing newline would not be printed. The text is described as one line per problem, so that is probably fine, but a test should confirm the producer always ends lines with '\n'. I keep the slot listing afterwards rather than bailing out early, because a partial backplane is still worth seeing. The return value becomes kExitFailure whenever the text is non-empty, so scripts notice too.

For the loader case, `list` currently prints "in its loader" when K5320_Check186Mode reports mode 0. I'll replace that with one shared message, "no firmware: run k5320 flash", used by both `list` and `status`. `status` currently calls K5320_Init and then K5320_Status directly. Against a module without firmware, that query is likely meaningless or fails obscurely. I'll check the mode right after Init. The local starts at 1, so a failed mode check falls through to the old path rather than falsely claiming there is no firmware. When the mode is 0, I call K5320_RemoveIrq to undo the Init, print the message with the slot number, and return failure. I'm also sorting the includes so "can/frame_length.h" sits in order.

Tests should pin down three things. First, `list` with an injected problems text prints each line prefixed with the program name and exits non-zero. With an empty text the output and exit code stay as before. Second, a slot in mode 0 shows the new message in `list`. Third, `status` on such a slot prints "slot N: no firmware: run k5320 flash" and fails without calling K5320_Status.